When the comment request dialog is opened from the About box, the introductory text is hidden, but the comment field stays where it was. That leaves an empty band at the top of the dialog. In that case the comment field should fill the space the introduction normally uses, so the dialog looks intentional rather than broken.

Right now CommentRequestDialog always places the intro label at 7,7 with size 246×34 and the comment_ QPlainTextEdit at 7,44 with size 246×76, both in dialog units. When the dialog is opened via fromAbout, the introduction is probably hidden somewhere else in the constructor. The comment box still starts at 44, so the slot from 7 to 44 sits empty. I'm keeping the hidden intro's placement alone and branching only on the comment_ geometry. With fromAbout set, it starts at 7 and grows to a height of 113. That keeps the bottom edge at 120, the same as in the normal layout, so the privacy label and the buttons below need no adjustment.

Another option is to shift every widget up and shrink the dialog. I'd rather not: that touches every later PlaceDu call, and the dialog size stays the same in both modes. I should still confirm that the intro really is hidden for fromAbout and that fromAbout is in scope at this point. A check should pin down that in About mode the comment field's top lines up with the intro's usual top and its bottom stays the same as in the default mode.